The platform layer (locale settings and overrides, the Application object, forms, the injectable clock and system-info hooks, and the exception hierarchy such as Exception, EConvertError and EZeroDivide) still lives in a top-level `platform` namespace. Everything else in the project sits under `qvlc`, for example `qvlc::libs` and `qvlc::run`. A bare global `platform` name is easy to collide with other libraries and looks out of place. The layer should be reached as `qvlc::platform`, and all callers, including the test suites, should keep building and behaving exactly as they do now.

The math library test fixture works with the platform layer in several places. SetUp pins a `platform::LocaleSettings` whose default decimal separator is a full stop, and passes it to `platform::OverrideLocale`. TearDown calls `platform::ResetLocaleOverride`. The tests then check errors by kind: they catch `platform::EConvertError`, `platform::Exception` and `platform::ENestingError`, and they pass `platform::EInvalidOp`, `EZeroDivide`, `EOverflow`, `EVariantTypeCastError` and `EVariantOverflowError` to EXPECT_THROW. The same file already calls `qvlc::libs::TextToNumber` with its full name, so the tests mix the project prefix with the bare `platform::` prefix.

The need is the namespace itself. Once the platform layer moves under `qvlc`, a bare `platform::` no longer resolves from this test code, and probably not from the other suites either. Each of those references has to name the new location. This is a pure rename. The types, the functions and their behaviour stay as they are.

I could avoid most of the edits with a namespace alias, either a global `namespace platform = qvlc::platform;` in a shared header or a local alias at the top of each test file. A global alias brings back the very top-level name the move is meant to remove, so I reject it. A local alias, or a `using namespace qvlc;`, would hide which layer a symbol comes from and could pull more names into scope than the tests need. I will spell out `qvlc::platform::` in full. It is longer, but it matches how the file already writes `qvlc::libs::TextToNumber`, and a reader can see at once where each exception type lives.

The details that need care are the exception types. EXPECT_THROW and the catch clauses must name exactly the classes the library throws. If a clause ended up naming some other `platform` class, it would simply not match, and the test would report a missing or unexpected exception rather than fail to compile. So every error type must point at the one qualified name. The catch on the base `Exception` in ExpectErrors should still catch all the derived kinds, and `Message()` should still return the same text. The locale override is global state, so SetUp and TearDown must still pair the override with its reset. Otherwise the comma locale set in TextToNumberFollowsTheLocaleSeparator would leak into later tests.

Beyond this file, the run tests, the value and evaluation tests, and the system library tests need the same qualification. Those cover the Application object, TForm, the clock, memory-status, system-info and OS-version injection hooks, and the locale helpers. The platform headers and sources themselves have to open the new namespace. Any production code that still writes a bare `platform::`, or relies on a using-directive for it, probably needs a look too.

No test assertion should change, and that is itself what I want confirmed. The expected messages must stay identical: "'$side' is not a valid floating point value", the nesting message naming the 256-level limit, and the converted text "1,4142135623731" under a comma locale. The ErrorsHaveTheirKinds and RaiseToPowerRules checks should pass unchanged, which shows the thrown types are the same classes as before under their new qualified names. A clean build of every suite, with no alias left behind, also shows that no caller still depends on the old top-level name.